When a drag-and-match round starts, the debug log shows only the current sub-level. It gives no word about where each draggable icon and its target sit. That makes layout problems in a round hard to diagnose from the log. The round's start should also log the icon count and each icon's and target's position.

Minigame::InitRound ends by printing "Current SubLevel = %d", and DragMatch adds nothing of its own. I'm giving the base class an empty virtual hook, WriteRoundLines, called right after that line. That lets each game append its own round details, and every other minigame stays silent. In DragMatch I override it to print the number of icons, kPairs. Then for each pair index from 1 to kPairs it looks up the views "src_icon%d" and "dst_icon%d" and prints each one's integer x and y. A small table of view-name and text formats keeps the two cases from duplicating the loop.

If a view is missing, Find returns null and that line is simply skipped instead of crashing. The name buffer is 32 bytes and snprintf bounds it. A test should check that a round start logs the count plus one line per icon and target found, each carrying the view's current position.